When a command-line command cannot go ahead, the reason it prints is often too thin. A serial port that another program already holds fails with only the system's terse error. It should name the holder, the way the window does. A data set that lacks a parameter or status word a command itself needs fails as if the user had typed a wrong name (exit 2), or with an ad-hoc message. It should instead fail with the program's own "data set lacks" messages and exit status 1. Users need to know whether to fix their command line, their data file, or another program.

Today the Session constructor in this file checks every name against the loaded model. It throws UsageError ("no parameter X in path") for any name it cannot find. That is right when the user typed the name. It is wrong when a command passes names it needs for its own work. There the data set cannot serve the command, and a usage error with exit status 2 blames the wrong party. The header will document that a needed name ends with message 141 and status 1, and a given one ends as a wrong command line. So I need to tell the two apart. I'll give the constructor a Names kind that defaults to Needed, and only Names::Given keeps the UsageError path.

For the needed case I want one place that builds the message. Session::lacks takes a mnemonic and throws CliError built from pm::kMsgDataSetLacks, with the data-set path and the mnemonic filled in through withArguments. It is [[noreturn]] so callers such as filterWrite can use it directly. Status words are not a mnemonic lookup but a position lookup through statusWordPosition. So Session::statusWord returns the position or throws with kMsgDataSetLacksWord, the path and the word number. connect has a hidden need as well: the connection check reads HVER. If the model has no known position for it, no drive could ever answer, so I call lacks("HVER") before trying.

The port side is separate. Both connect and portDidNotOpen build their LinkError from port.lastError(). When the open fails with EBUSY, the window already names the program holding the port through session::portBusyText and lk::findLockHolders. I'll put a small helper in an anonymous namespace that returns that text for EBUSY and lastError() otherwise. Then both throw sites use it and stay consistent. This needs <cerrno> and the port_lock header. It also relies on SerialPort offering lastErrorCode(), which I should confirm exists and keeps the errno of the failed open. In connect the language comes from model().language(). portDidNotOpen already has messages and language at hand.

Other callers change with this. filterWrite should check each filter role's mnemonic and call lacks on the first missing one, instead of comparing counts. readControls can call statusWord first so a missing word fails clearly. Any caller that passes user-typed names has to pass Names::Given now, or it silently shifts to exit 1. That needs a look across all Session constructions.

Tests should pin down four things. A user-given unknown name still exits 2 with the old text. A needed missing name exits 1 with message 141, naming the path and the mnemonic. A model without HVER fails in connect before any port traffic. A missing status word yields message 142 with the word number. For the port, a simulated EBUSY open should yield the holder text. Any other errno should still yield lastError() unchanged, on both the connect and portDidNotOpen paths.